The sources are formatted in several inconsistent styles. Some trivial functions and single-statement ifs take four lines while similar ones take one. Empty catch blocks are split over two lines. A few statements run well past the usual line width, and trailing comments use two spaces before the slashes in some places and one in others.

I want the whole tree in one consistent, tool-enforced style, so that later changes show only real edits and reviews are not cluttered with whitespace noise. Behaviour must stay exactly as it is. This is a layout-only pass.

In this file the comm-package code has several one-statement bodies spread over four lines. Examples are the TCommPackageQueue constructor that only calls SetQueue, StoreLength doing a single memcpy, TCommPackage::Release doing one fetch_sub, and SlotSize returning a std::max. The three catch-all handlers in CallNotify, SendStep and TimerThread each end in a catch (...) split over two lines. Two statements are long enough to overrun the width the rest of the code keeps to. One is the frame size computation in AllocateBuffers, the other the FrameLength clamp in SendOnePiece. The other files have the same mix. The Modbus RTU code puts every early return on its own line, and the serial tests align trailing comments with two spaces.

The cause is not a bug. No formatter holds the code to one shape, so each region keeps whatever layout it was written in. That makes every later edit risky for diffs, because an editor that formats on save rewrites unrelated lines.

Rather than fix the odd spots by hand, I will run the formatter over every affected source with one configuration and accept its output. Hand-editing would just create a third style. Probably the formatter settings need a look so that they allow short functions, short ifs, short case labels and empty blocks on one line, with a single space before trailing comments. Only then will the result be stable when the tool runs again. Long expressions get wrapped after the assignment operator with a continuation indent, which is how the frame computation and the FrameLength clamp end up. The same pass has to cover the fuzz harness, the Modbus code and the serial tests, or the tree stays mixed.

The edge cases to check are about meaning, not looks. The catch (...) {} handlers must still swallow everything exactly as before, which they do, since only whitespace moves. The wrapped std::max and std::min calls keep the same arguments and template types. The one-line ifs in ReadReply and ReadRegisters keep the same conditions and return values, so ResultShort, ResultLinkFailed and ResultCrc come back in the same cases. In the fuzzer's check, the re-indented comparison still binds as "size is one and front equals the kept prefix", because the parentheses did not change. I also need to make sure no comment drifts onto the wrong line when the alignment spaces go.

Since nothing should change at runtime, the existing unit tests and the fuzz target should pass untouched, and I will run them to confirm that. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the drift from coming back.